The age and duration interval filters carry the same start-date column, the same accessor and the same constructor in two separate places. Any change to how a "counted from a start date" number field is built or read must be made twice, and the two can drift apart. Both filters should share that common part while each keeps its own SQL WHERE condition, with no change in behaviour.

Today TZID_QT_Interval_Age and TZID_QT_Interval_Duration each derive directly from TZID_QT_Interval_Number. Each declares its own FZFieldName_Beg and ZFieldName_Beg(), and each has an identical constructor. That constructor forwards customTmp, fieldName, form, nullValue and maxLength to the base and stores fieldNameBeg. The only real difference between the two is GetSQL_WHERE: Age compares whole years and Duration counts days with both ends included. I'll put the shared state and constructor in an intermediate class, TZID_QT_Interval_FromDate, that sits between TZID_QT_Interval_Number and the two filters. Age and Duration then inherit its constructor through a using-declaration and override only GetSQL_WHERE. In this source file that means renaming the Age constructor definition to the new class and deleting the Duration constructor, so only one definition of the five-argument-plus-begin-column constructor is left.

I'm choosing an intermediate base over making Duration derive from Age. The latter would make a duration "be" an age, and TZID_QT_Interval_Age_1 already builds on Age with its own meaning. The intermediate class declares no GetSQL_WHERE of its own, so the two filters keep their existing conditions. Because the constructors are inherited, existing call sites that construct either filter with the same arguments should still compile, but they probably deserve a quick look. A test should build both filters with a begin column and bounds and check that each GetSQL_WHERE produces the same text as before, including when one bound is empty. It should also check that ZFieldName_Beg() still returns the begin column.